Two unrelated exception classes are both called FileError: one belongs to the line reader and output file code, the other to the editor's whole-file text reading and writing. Any source that needs both headers cannot compile. Even apart, the two same-named definitions of different classes are a trap: a handler meant for one kind of failure may really be catching the other. Each should get a name that says which code raised it. Both should also share a common base, so that one handler can catch any file failure. Messages and behaviour stay as they are.

In this file, LineReader and OutputFile report every failure by throwing FileError. That covers "cannot open", "read error", "not a file: ", "cannot create", "file not open", the "write error: " messages built from strerror, and "close error". The same type is caught internally. The OutputFile destructor swallows it around Close. Close catches it around Flush so it can drop the handle and buffer, then rethrows. The header defines FileError as a plain subclass of std::runtime_error. The text-file header defines its own FileError the same way, and its messages are Polish ones built by describe.

The root problem is the clash of names, not the behaviour. Both classes sit in headers and probably in the same namespace. Including both in one translation unit fails to compile. Including them in different units gives two different definitions under one name, which the toolchain may not diagnose at all. Code that mixes both kinds of file work is likely to exist, for example in tests or in a front end that streams points and also saves text. So this will bite.

I could merge them into one shared FileError, but I'd rather not. The two carry different kinds of text: short English diagnostics from the stream code, and user-facing Polish sentences from the editor. The editor's catches, such as the one in diskChange that treats a read failure as "no change yet", should not quietly absorb stream failures. So I'm renaming both: LineFileError for the line reader and output file, TextFileError for the text files. Both will derive from the shared Error in Error.h rather than straight from std::runtime_error. That keeps them distinct and still lets a top-level handler catch either through the base. Whether Error itself still derives from std::runtime_error needs a look, because any existing handler that catches std::runtime_error or std::exception relies on that.

Every use has to follow the rename. That means each throw and catch in this file and the declaration in its header. It also means the doc comments that promise the exception: ReadCheckPoints, Open, Next, the OutputFile class comment, and OpenFile, SaveFile, ReadWholeFile and WriteWholeFile on the text side. Then there are the catches in writeWholeFile, readCheckPointFile and streamLines, including the two throws there about outputs clashing with the input or both going to standard output. The test helper failure catches the text-side type. Each header has to include Error.h and can drop stdexcept. The rethrow in Close must still pass on the same exception object, and every message string stays exactly as it was.

A test should include both headers in one unit, which proves the clash is gone. It should then check a few things. A write fault injected through SetWriteFault makes Flush and Close throw LineFileError with "write error: " text. A missing file makes ReadWholeFile throw TextFileError. Each of these is also caught by a handler for the common base. Finally, the destructor of an OutputFile whose Close fails still does not throw.